Several UI tests check that keyboard focus stays sensible when an item leaves a list, such as a deleted rule, a resumed app or an app policy set back to global. Each of these tests copies the same local Step struct and loop: tab to a named control, press a key, settle, check what has focus, save a picture on the first step, then press Tab and check again. The copies are drifting apart. I want one shared way to write such a step so that these tests are short, read the same way and stay consistent.

Today, TheKeyboardStaysInTheListAsRulesAreDeleted declares its own Step with deleted, focused and tabbedTo fields and loops over a vector of them. In each pass it calls testing::tabTo on the named QToolButton, presses Space, calls testing::settle, compares testing::focusedName, saves "rules-tab-focus-after-delete" only when the step is the first, then presses Tab and compares again. The menu panel test and the app policy editor test hold almost the same loop. The editor's version differs in that the key is part of each step, Up or Down, instead of a fixed Space, and in that it looks up a QComboBox.

I am pulling this into a shared header, KeyboardStep.hpp, with a testing::take that receives the widget, a step made of control name, key, expected focus and expected Tab target, and an optional picture name. Keeping the key as a field lets one helper serve all three tests. An optional picture argument replaces the "first step" check that compared addresses. I prefer separate calls over a vector-plus-loop inside the helper, because each call then reads as one user action. The rules test looks the button up as a QToolButton and the other two use different types, so the helper probably has to find the control without depending on its widget type. That needs a check.

Failure messages still have to name the step, so take should put the control name in a SCOPED_TRACE, as the loop did. The four rule steps, the expected focus names and the final EXPECT_TRUE(storedRules().empty()) stay exactly as they are, so the test should check the same behaviour as before.